A station starts a new thread for every load, thousands over a shift, and its memory use creeps up by megabytes across that shift without coming back. Threads launched through kplx should not make a long-running station's memory footprint grow steadily.

Thread::launch blocks signals with SignalsBlocked and then constructs a std::thread running body_(), catching std::system_error when no thread can be had. Nothing here is leaking. The growth probably comes from glibc's malloc. It hands threads arenas of their own, up to eight per core. Each arena keeps memory its threads freed in fragments it cannot return to the system, so a steady stream of short-lived threads spreads allocations across many arenas. kplx's threads mostly wait on their meters and allocate little, so capping arenas at two with mallopt(M_ARENA_MAX, 2) costs almost no contention. I could set MALLOC_ARENA_MAX in the environment instead, but that depends on how each station is started.

I put the call behind a std::once_flag inside launch so it runs before the first thread exists. That needs <mutex>, and <malloc.h> only under __GLIBC__, because other libcs lack M_ARENA_MAX. Elsewhere the helper compiles to nothing. A test can show that launch still succeeds repeatedly. A soak test that launches many threads should show RSS levelling off.